Catching the picture up over scanlines where rendering is switched off costs as much as catching up lines that draw. Each such line still goes through the per-pixel background emit and the per-fetch work, only to end up as a row of backdrop colour with no fetches. Games leave rendering off for long stretches, during loading and between screens, so this cost matters. These lines, and whole frames of them, should be produced much faster. The picture, the per-line record and all PPU state must still match the reference model exactly.

Today `finish_line` always calls `emit_bg_until(256)` and then `fetch_through(FETCHES_PER_LINE - 1)`. With rendering off, `fetch_through` already takes a short path: it copies a function-local constant array of `BgFetch::none()` into `fetches`. But `emit_bg_until` still walks the line's pixels. Both `set_beam_access` and `complete_frame` catch up by calling `finish_line` in a loop. A frame with rendering off therefore costs a full pixel walk for each of its 240 lines, and every line comes out as backdrop.

I want two shortcuts. First, inside `finish_line`, when the line has not started and rendering is off, I set the state the pixel path would leave. That means `line_started`, `line_x` at 256, `line_start_v` and `line_start_fine_x` from the current `v` and `fine_x`, `fetch_count` at `FETCHES_PER_LINE`, all-none fetches, `line_colour` filled with `backdrop()`, and `line_opaque` zeroed. The rest of `finish_line`, including the sprite composition and the record, then runs unchanged. The guard has to be `!line_started`. A line that was partly emitted with rendering on, then switched off, must still take the normal path. Second, a new `finish_lines_until(target)` replaces both loops. When rendering is off, the current line has not started and there is no `current_record`, it memsets each remaining row to the backdrop and jumps `render_line` to `target`. It then leaves `fetches`, `line_colour` and `line_opaque` as the last line would, and calls `clear_line_state` and `mark_probe_stale` once. Without the `current_record` condition this would skip per-line recording, so in that case it falls back to `finish_line`, which still gets the first shortcut.

I'll move the all-none array to a namespace-scope `NO_FETCHES` so that `fetch_through` and both new paths share one constant. Nothing changes `backdrop()` or the rendering flags during a catch-up, so reading them once for the batch is sound. I still need to confirm two things. One is that `clear_line_state` resets `line_started`, `line_x`, `fetch_count` and the line-start fields, so that the batch leaves the same state as a loop of `finish_line` calls. The other is that skipping the sprite composition in the batch is right when rendering is off. The header gains the declaration, documented as taking `target` at most 240.

The differential test against `RefPpu` is the check. It should cover whole frames with rendering off, mask writes that turn rendering off mid-line and mid-frame, and catch-ups with and without a record open. After each event and each frame it should compare registers, the picture and every record line. The scene count there may need trimming for the sanitizer build. Its failure message should name the seed, frame and event, because a mismatch from a skipped line is otherwise hard to place.